On the Automatic tab, seeing what a change of precision, line, tool or paper does to the sketch means pressing the convert button every time, and each press blocks the window until the drawing is done. Trying out settings becomes slow trial and error. I want a "Live" tick box on that tab. While it is ticked, every such change should redraw the sketch in the background without freezing the window, and the newest result should be shown. The box's state should be remembered between sessions. A user who never ticks it should find their settings file left exactly as it was.

Today the sliders' handlers, suitempTrackBar1Change and suitempTrackBar3Change, only copy the value into Edit1 or Edit2. The paper placement handler only re-places Image4. The tool radio buttons do nothing on their own. The only way to a new sketch is BitBtn6Click, which runs document_.Convert on the GUI thread under a BusyCursor inside history_.RecordWhole. That is acceptable for one deliberate press but not for redrawing on every slider tick. So the drawing has to move to a worker, which the LiveSketch helper provides. It takes the source, ChosenSettings(), the texture (an empty Raster24 when ChosenTexture() is null) and ChosenLayout(), and it numbers each request.

The worker's callback runs off the GUI thread. I hand the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form as the context. I wrap the raster in a shared_ptr so the queued lambda stays copyable and can still move the pixels out. ShowLiveSketch then decides whether to use the result. Order matters here. A stale sketch must never overwrite something the user did afterwards. I track two numbers: liveRequested_, the id of the latest request, and liveStopped_. StopLive stops the worker and raises liveStopped_ to liveRequested_. Any result whose id is at or below liveStopped_ is recycled rather than shown. StopLive returns early when nothing has been requested since the last stop, which keeps its frequent calls cheap. A result is also dropped while document_.Busy() or while PenDown, because a stroke is in progress.

Every path that replaces or edits the sketch by other means must call StopLive first. These are OpenPicture, ShowConversionResult, BitBtn9Click (clear), BitBtn6Click (convert), FreehandStep, UndoClick and RedoClick. RedrawLive refuses to start when the box is unticked, when the Freehand tab is current, when the document is busy, or when there is no source. I hook it into the two sliders, into suiRadioButton1Click, and into the five tool buttons' toggled signal. For the tool buttons I react only when a button becomes chosen; otherwise one switch would fire twice. Unticking the box stops any drawing in flight.

A shown live sketch has to be undoable. So I swap it into KeptSketch inside history_.RecordLive, then mark the sketch shown and clear the remembered file name, since the picture on screen no longer matches a saved file. What RecordLive records needs a look in the history code. I recycle the displaced buffer to the worker and count shown sketches in liveShown_, exposed as LiveSketchesShown for tests. The destructor resets live_ first, so that no callback can arrive while the rest of the form is being torn down.

The box's state goes in its own profile section, kept apart from the form's UIStyle. FormShow reads it, defaulting to off. FormClose writes it only if the box is ticked or a value is already stored, tested with a -1 sentinel, so an untouched settings file stays unchanged. For layout, the box sits below the convert row, with an equal spacing above so the button stays centred.

Tests should pin down several things. Moving a slider with the box ticked eventually raises LiveSketchesShown and changes the sketch. Nothing happens when the box is unticked, on the Freehand tab, or with no source. A result requested before an undo, convert, clear or open is not shown. Undo after a live sketch brings back the previous one. Closing without ever ticking the box leaves the settings file byte-for-byte the same, while ticking and unticking stores 1 and then 0.